Several drawing routines each carry their own way of putting a bitmap into a temporary memory DC for a blend. Two source files define identical private helper classes, and two others do the create/select/restore/delete steps by hand. I want one shared, copy-proof way to do this, so every draw path cleans up the same way and the duplicates go away.

In this file a local SourceDC class creates a compatible DC from nullptr, selects the bitmap, and on destruction selects the old bitmap back and deletes the DC. DrawKeyedPicturePart uses it around its AlphaBlend. A byte-for-byte copy of the class sits in an anonymous namespace in the CSkinImage image code. The alpha-text path and DrawImagePart instead call CreateCompatibleDC(dc) and do the select and restore inline. Neither class forbids copying, so a copy would delete the same DC twice.

I am putting one class in the PictureBits header, next to tagPictureBits, which these files probably already include. The alpha-text file needs the include added. The class takes an optional "like" DC defaulting to nullptr and deletes its copy operations. That lets this file and StretchDraw keep their nullptr-based DC, and lets the two inline callers keep passing dc. For this file the only change is dropping the local class and using the shared one. A test should check that keyed, stretched and alpha-text draws give the same pixels as before and that no GDI handles leak across repeated draws.